Readings taken on the Measure panel appear on its display and then go nowhere. Nothing else in the program can receive them for logging, charting or export. Each reading should be passed on along with its channel, the function's label and its unit, so other parts can consume them.

Right now the application object owns the instrument session and the frame window. The panels reach it through PanelHost() and the IPanelHost interface, which hands out the session, the live state, the controllers, the indicator colour and the slot. There is no shared destination for readings. The Measure controller can only show a reading or clear it. I want one stream of readings owned by the application, alongside the session. I'm choosing that over a stream owned by the frame or the controller because the panels already reach everything through PanelHost(), and a single owner keeps one stream for the whole program. So IPanelHost gets a pure virtual Readings() that returns a reference, with the namespace forward-declared in the interface header. The application implements it inline and holds the stream as a member.

I place the member before m_pMainWnd. Members are built in declaration order and destroyed in reverse, so the stream exists before the frame is built and outlives the frame. Any panel that publishes during start-up or teardown then finds it still valid. The controller gets a PublishReading(text) that adds the channel, label and unit. A test should check that a reading shown on the display arrives on the stream exactly once, with those fields attached.